Writing a long print job to PDF is slower than it needs to be. Each page's content is built, compressed and written on the same thread that lays the pages out, so drawing stalls while every page is written. Pages given as values should instead be written in the background, strictly in order, while the caller goes on to the next ones. Memory must stay bounded however many pages there are. Errors from writing must still reach the caller, and pages drawn directly on the document must still come out in the right place.

Today `addPage` does everything on the caller's thread. It calls `beginPage`, strokes the lines a pen width at a time through `strokeLines`, places the glyphs, and calls `showGlyphs` per font segment. Then `endPage` compresses `content_` into a stream and writes the page object. For a job of many pages, the compression and file output sit squarely in the layout loop. The content of a page is only a function of the page value, so it can be produced elsewhere while the caller measures the next page.

The split is not free, because the fonts belong to the caller's thread. The `QRawFont`s, `FontMetrics` and the `fontOf` lookup with its `rawFonts_` table have to stay there. So `addPage` still places the glyphs itself and resolves each segment to a `JobFont*`. For a face that cannot be embedded it also turns the glyphs into outline path text there and then. What goes to the writer is a plain record: size, pen scale, the page's lines copied, the runs, and the glyph numbers, origins and characters moved in. The writer then makes the content: lines, then text through the job fonts, where the CIDs get numbered. That means the job font's own glyph bookkeeping is touched only by the writer, and I need to check that nothing on the caller's side reads it before `finish` waits.

For ordering I use the project's `OrderedWorker` rather than a raw thread or a pool, since pages must land in the file in sequence. I give it a bound of `kPagesWaiting`, 8, so a fast caller blocks instead of piling up pages in memory. The contents and page object numbers are reserved on the caller's thread before posting, so numbering does not depend on timing. The worker member goes last in the class so it is destroyed first and stops before `out_`, `content_` or the fonts go away. I also have to replace the forward declaration of `Page` with the header, since the queued record holds `PageLine`s.

Direct drawing must not interleave with the writer's use of `content_` and `out_`. So `beginPage` and `finish` wait on the worker first, and an implicit `beginPage` from `strokeLines` or `showGlyphs` goes through that same wait. Before reserving its objects, `addPage` ends any page begun by direct drawing, so that page comes first. It also records `pageSize_`, so an empty document or a later implicit page still gets the last size. The bodies of stroking and text move into internal `stroke` and `text` helpers that skip the open-page check, because the writer has no open page of its own. The `pageOpen()` and `pageCount()` accessors go. Their answers would depend on how far the writer has got, so callers of them need a look.

An exception thrown while writing a page cannot surface in the `addPage` that queued it. It comes out of a later `addPage` or `finish` through the worker, and I document that on `addPage`. Empty segments are skipped before asking for a font.

A test should check several things. A multi-page document written through `addPage` should match what the synchronous path produced, with pages in order and object references consistent. Mixing direct drawing before and after value pages should keep their order. A document with no pages should still get one empty page of the last size. A failure to write should come out of `finish`. A run longer than the queue bound should keep working and stay in order.